The load front end reaches the layers above it through a global record of optional callbacks. Each call site checks whether a hook is set and falls back to shell code when it is not. The result is that tests have to reset the record, benchmarks and fuzzers silently get the shell's dialog behaviour, and a missing register enumerations reader is indistinguishable from a forgotten hook. I want this seam wired the way the other host services are. The shell, tests, benchmarks and the fuzzer should each install explicitly what the load front end talks to.

Today loadall_hooks_record holds three std::function members: get_file_name, refresh_variables_windows and load_register_enumerations. load_file tests get_file_name and otherwise calls shell::get_file_name itself, deriving not_found from desktop_state.file_dialog_status == 2. It does the same for the variables refresh, falling back to window_refresh(). init_debug_store treats an empty load_register_enumerations as failure and writes the IEEE695.INI error. The shell fallback therefore lives inside the front end, and every client that forgets a hook gets dialogs it never asked for. Other seams, such as disasm_target and target_events, are already shell::service<...> instances installed by the wiring, so I'll follow that pattern rather than keep patching defaults into the hooks.

I'll turn the record into an abstract loadall_host_service with a shell::service global. The existing fallback code moves into a shell_host class returned by shell_loadall_host(). Its load_register_enumerations returns false, keeping today's unset behaviour. I'll also add a no_loadall_host for unattended runs that answers nothing. The call sites then become unconditional calls through loadall_host(). Because nothing checks for emptiness any more, every entry point has to install something. The debugger's install_services and the test wiring install the shell host. The fuzzer and the benchmark wiring install no_loadall_host alongside their ELF reader host. The test fixtures drop their resets of loadall_hooks. Tests should confirm that "File not found." and "No file specified." still follow the host's not_found, and that init_debug_store still reports the missing enumerations.